The chart report does not show the Ascendant, Midheaven or lunar nodes next to the chart's name and instant. It should show them there, in the terminal printout and in the displayed window. A second problem: margin sentences give only a clock time, so a margin that falls on the day before or after the birth reads as if it were on the birth day. Such sentences should name the date whenever it differs from the birth day. The JSON output's margin times should carry the full local date and time too.

PrintChart now prints the name, then the wrapped InstantLine, then the body table. It never shows the angles as a line of their own. A shared AnglesLine is being added alongside InstantLine so the terminal and the window render the same text. In PrintChart I print it, wrapped, right after the instant line, before the blank line. The header line also has to pull in chart/BirthMoment.h, because ClockInstant lives there. MarginSentence currently takes only the margin, and on its own it cannot tell whether the before or after minute lands on a different calendar day from the birth. So it needs the birth's local clock instant as a reference. I take that from ClockInstant(state.birthRecord) and pass it at every call site: here, in the display window, and in the tests. Recomputing it inside MarginSentence would need the full record, so passing the instant keeps the function simple.

Edge cases belong to the sentence logic. The shown minute is one past the stored before-instant or one before the stored after-instant. That means a stored 23:59 on the previous day reads as 00:00 on the birth day, with no date. Month and year rollovers also need care. In AppendChartJson the clockOrNull helper switches from ClockText to LocalDateTimeText, so JSON consumers get unambiguous times rather than bare hours. Tests should pin down cases on the day before, the day after, the last minute rolling into the birth day, and across New Year, and should cover leap years.